Two instances that ask for different names can end up sharing one lock today. The file name made from a mutex name turns "/" and control bytes into "_", so "a/b", "a_b" and "a\nb" all map to the same lock file. Very long names are cut and tagged with a hash that is not guaranteed to match across builds, so two builds can disagree on the file for the same name. Every distinct name should get its own lock file, and the same name should get the same file in every build. The instance channel's paths should follow the same rule.

Right now `SafeFileName` maps "/", bytes below 0x20 and 0x7F to "_". It also puts "_" in front of an empty result, ".", or "..". Any name longer than 200 bytes is cut to 180 bytes, followed by "_" and `std::hash` of the whole name. The mapping is many-to-one by design, so "a/b" and "a_b" both open the same `.lock` file, and the second `NamedMutex::Create` sees a held lock for a name nobody holds. The "_" prefix collides too: "_.." is a legal name that encodes to itself. `std::hash` is only guaranteed stable within one run of a program, so it is the wrong tool for a file name that separate executables must agree on.

I want an encoding that is reversible in spirit, so I will percent-encode instead of substituting. "%" itself, "/", control bytes, 0x7F, and a "." in the first position each become "%XX" with upper-case hex. That makes "." and ".." come out as "%2E" and "%2E." with no special case. Any name that encodes within `maxBytes` is then injective. For longer encodings I keep the first `maxBytes - 18` bytes, then "%h", then a 16-hex-digit FNV-1a 64-bit hash of the raw name. FNV-1a is a few lines, has no dependencies, and gives the same result on every build and run. A full encoding only ever has "%" followed by two hex digits, so "%h" cannot appear in one, and a shortened name can never equal a full one. Two long names can still collide only if their hashes do. One edge: when `maxBytes` is 18 or less, the prefix is empty and the result is the 18-byte "%h"+hash, which is longer than asked when `maxBytes` is under 18. I will accept that rather than lose the hash.

The old name goes away, so every caller of `SafeFileName` has to move over. Instance channel socket paths probably used it and need a look. Socket addresses have a tight length limit, so I am splitting the `/tmp/GlimmerQuorum-<uid>` fallback out as `ShortRuntimeFolder`, which channel code can use with a smaller `maxBytes`. `RuntimeFolder` falls back to it. The header comment needs to describe the new rules.

The old assertions on `SafeFileName` output go. The new test takes pairs that used to collide or are near misses: "a/b" and "a_b", "a/b" and "a%2Fb", "c\nd" and "c_d", two 300-plus-byte names that differ only in the last byte, and "%" and "%25". For each pair it checks that both mutexes are created independently and that `InstanceChannelPath` differs. A pid in the base name keeps parallel runs apart.